In the fuzzing harness, the helper that seeds call and notification logs before each run ignores whether each append actually succeeds. If seeding fails, the fuzzer quietly explores the wrong starting state. Seeding failures should stop the run loudly so that findings stay trustworthy.

Right now `writeLogs` clears the screen's logs, then calls `logs::appendCall` `setup % 4` times and `logs::appendNotification` `(setup >> 2) % 4` times, and drops whatever those calls return. The `.ok()` on the result implies they return a status-like object, and nothing looks at it. If an append is rejected, maybe because a field fails validation or storage refuses the write, the harness still goes on. It then fuzzes a home screen with fewer entries than `setup` encodes, and any crash or mismatch that follows is blamed on the wrong input.

I'll wrap each append in `FUZZ_CHECK(... .ok())` so a failed seed aborts at its source and the fuzzer reports it there. I prefer that to silently skipping the input, because a seed that never works should surface rather than shrink coverage. I should still check whether `logs::markReadC` returns a status that needs the same treatment. A useful test runs `writeLogs` for every `setup` value from 0 to 31 and confirms none of them trips the check.